When a column name is written with backtick quotes (for example `order` or `a``b`), the column probe built from it comes out wrong. Backtick-quoted names are not read as quoted names, and a doubled backtick is not reduced to one. Backtick-quoted names should be read the same way as "name" and [name], so the probe names the right column on the server.

ColumnProbeForName walks the tokens of the name and rebuilds each part. A plain identifier is copied as it is. A Word or QuotedName part is stripped of its quotes, its quote character for this DBMS is doubled, and it is wrapped again in that quote. The stripping is done by a local Unquoted helper. It handles [..] and "..." and only undoes a doubled "". So once the tokenizer starts treating `...` as a QuotedName, a backtick name like `a``b` would still come out as a``b`. Another file probably has its own copy of the same unquoting logic. I want one shared routine next to the tokenizer. It should take the opening character as the quote, undo that character when doubled, leave brackets without escapes, and return an empty string for empty input. Then this file drops Unquoted and calls the shared one.

The unterminated case still needs to behave as before: an unclosed "abc or [abc keeps everything after the opener. Tests should check that "a""b", `a``b` and [a b] each reach the probe as a"b, a`b and a b, quoted again with the DBMS quote. A doubled DBMS quote inside the name should come out doubled again.